The C++ sources do not follow one consistent layout. Some files keep one-line function bodies on the same line as the signature and others break them. Short `if` statements are split over two lines in places. Include lists are not in alphabetical order, and long lines wrap unevenly. The whole tree, including the fake window manager, the startup screen and the tests, should be brought into the agreed formatting style. Reviews would then show only real changes, and a formatting check could run cleanly. Nothing about behaviour should change.

The fake window manager's code is correct, but its layout disagrees with the style the rest of the project is moving to. The one-line accessors `isPreventClose`, `isFullScreen`, `isMaximized` and `isMinimized` keep their `co_return` on the signature line. Guards such as `if (lagMs > 0)`, `if (options.center)` and `if (!neverReportsMaximized)` put their single statement on a line of its own. The startup screen and the account and login tests have the same two habits. They also list includes out of order, for example `veri.h` before `clock.h` and `izleme.h` before `hesap.h`.

The style I am applying puts every function body on its own lines, even one-liners. Class-internal overrides like `postForm` in the test double get the same treatment, but lambdas such as the small `[this] { ++izlemeSifir; }` resetters stay inline. Short `if` statements without braces join their statement on one line when it fits. Includes are sorted alphabetically. Lines past the column limit wrap. Chained `<<` operands in the `QTest::newRow` tables go one per line, even in rows that would fit. Running the formatter over the whole tree is simpler than hand-editing. Mixing the two would leave exactly the inconsistency I want to remove, so every file gets the same pass even where only one line moves.

No logic changes. Reordering includes is the one place where layout could affect compilation. If a header silently relied on something included before it, a reorder could expose that, so each reordered file needs a rebuild to confirm its headers are self-contained. I also want the reflowed `if` lines to keep their conditions exactly. The cases to watch are the `co_await`s in `lag()` and `_dene()`, and the `co_return`s in the test vault `BellekKasasi`. Those must stay guarded by the same expressions and must not become unconditional.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and the existing window-manager, startup and login tests all pass as before. A second formatter run over the tree should then produce no further changes.